The main window never says whether the chosen printer is ready, paused or otherwise unavailable. The user only finds out when jobs stall. The window should show the current state of the chosen printer, or of the system default, in the status bar and in the tray icon's tip. It should keep that state current without freezing the window when the printing system is slow to answer.

Today the printer combo box gives only an index, through PrinterIndex, where -1 means the system default. Nothing asks the printing system about a printer's state. I need the chosen printer's name, so I'll add ChosenDevice. It returns an empty string for the default and also for an index outside InstalledPrinters, which covers an unlisted or stale choice. I'll also add a RefreshPrinterState entry point and a pointer to a status-bar field. The field is created only when the services carry an AskPrinterState callback, so the pointer can be null and every refresh has to check it.

The printing system may hang, so the field delegates the asking to a watcher that runs on a thread pool and asks one question at a time. An answer that comes back for a printer that is no longer chosen is dropped. I'll refresh after construction, on each timer tick and on a combo change. The tray tip follows the field through a shown callback. Tests should pin down three things: the device name reaches the ask callback, with an empty name for the default; a stale answer leaves the text unchanged; and no field appears when AskPrinterState is absent.